Project merge needs to write a project file of its own: build the merged result beside the destination and put it in place in one step. Today the project-file layer keeps its scratch-file, atomic-replace and cleanup steps internal. That leaves a merge to reinvent them, and a killed or failed merge could leave a half-written destination or stray files behind.

In the project layer, copyDatabase already writes safely. It works in a temporary file beside the resolved target and then calls moveOver to replace the destination. The helpers that do this (scratchBeside, realTarget, moveOver, removeDbFile) are private to the implementation. The header exposes only whole operations such as copyDatabase and restoreBackup. A merge screen is now being registered, and it has to build its output database itself, so it needs the same building blocks. I'd rather not copy the logic.

I'll expose three thin wrappers in a second az::project block of the header. scratchFileBeside and moveFileOver go through realTarget, so a typed path resolves the same way copyDatabase resolves it. removeDatabaseFile deletes a file together with its journal. The comments have to spell out the contract. The scratch name carries the process id, and leftovers from a killed writer are removed by the next write of dest. moveFileOver clears a stale journal of dest first. On failure it throws ProjectError, and from then "from" is removed. Tests should cover the replace with a stale journal present, and a second write after an abandoned scratch file.